When unarchive finds a half-written or untrustworthy snapshot journal, recovery only logs a warning and the unarchive goes ahead, so the user never hears what was set aside. Unarchive should stop first, moving nothing, and say what it set aside. Running it again then proceeds.

Recovery warnings were only sent to the log. In the delete code, recover_first passed each warning to log::warn and then carried on. The same model now applies to delete, and probably to unarchive: recovery's warnings become the answer itself, and nothing moves on that first call. The companion safety test already expects "Nothing was unarchived: …" the first time and success the second. I keep to that model instead of printing warnings beside a successful result, because the result has no other place to carry them.

This test plants a bad created_specs.json and a bare "{}" journal.json, then expects unarchive_change to succeed at once. Under the new behaviour, recovery probably sets that journal aside and names it, so the first call must fail. The loop rewrites both files for every bad input, so each pass needs that first refusal, reported with bad in the message. The test should then pin that the second call succeeds and leaves the specs tree unchanged. The exact wording is already checked elsewhere, so here I only check ok().